The small task-record accessors, such as the one returning the current call frame and the one reading an integer parameter, sit on hot paths. The compiler does not reliably inline them, so each access pays for a call. They should always be inlined so parameter reads stay cheap.

TaskCurrentCallFrame returns null for a null task or for a callDepth outside 0 to TASK_STACK_FRAMES - 1. Otherwise it returns callFrames at that depth. TaskParamInt returns 0 when index is at or past TASK_PARAM_SLOTS. For which == 2 it reads intParams directly. For other values it goes through TaskCurrentCallFrame. Both are plain `inline`, which is only a hint. Under some optimisation settings, or when the caller is large, the compiler probably keeps them out of line. Then every parameter read with which other than 2 costs two nested calls, even though the bodies are just a few compares and a load.

I prefer adding `[[gnu::always_inline]]` to both functions over making them macros or copying the logic into callers. This keeps the type checking, the null and bounds checks, and the single definition. The attribute is GNU-specific, so I need to check that every compiler we build with accepts it. Behaviour must not change. A test should still pin down the edge cases: a null task, a negative or overlarge callDepth, an index at TASK_PARAM_SLOTS, and which == 2 with a null task all return null or 0.